Restoring a saved desktop reads each window's record and creates the window in one step. That means a damaged record is only found after the restore has already begun making windows. The whole record, up to the views' own data, should be read and checked first. A bad desktop file should then fail before any window or document is touched.

Today IKwDesktopWindow_Restore on the mono child frame reads everything inside RestoreOrDiscard: version, ID, view class, context and placement. It then calls CreateMe straight away. The tabbed frame does the same and also checks the spec count against MaxSpecs and EnsureRemaining. Because reading and building are interleaved, any throw from the archive happens once restoring has started. I am splitting the interface into IKwDesktopWindow_Read, which throws on damage and makes nothing, and IKwDesktopWindow_Build, which uses what was read and lets the views serialize their own data.

The parsed fields need somewhere to live between the two calls. For the mono frame these are m_pStoredViewClass, m_storedCtx and m_storedPlacement, initialised in the constructor, and I set m_nID only after reading succeeds. The caller now owns deleting the object when Read throws, so the desktop restore code that calls these methods probably needs updating and still needs a look. Tests should pin down that a corrupted record leaves no new windows and no new documents behind.